The ASIO result-to-text mapping is copied into at least two places: the probe's output and the driver's logging. Each keeps its own switch over the same ASE codes. Both should print the same names from one shared definition, so they cannot drift apart when codes change.

Right now the probe code has a file-local ResultName and the driver has an ErrorName in an anonymous namespace. They are identical switches over ASE_OK, ASE_SUCCESS, ASE_NotPresent and the rest, and both fall back to "?". The probe uses its copy for both text and JSON output. The driver uses its copy in its driverlog::Line calls for start(), stop(), getChannels() and similar. Since the enum lives in this header, I'm putting one inline function right after the ASIOError enum. That way every user already sees it, and inline avoids duplicate-symbol errors across translation units.

I'm keeping the case list and the "?" fallback exactly as they are, so probe text, JSON and log lines read the same as before. ASE_OK and ASE_SUCCESS are distinct cases, and that stays. Both call sites switch to the shared name and drop their local copies. I should still grep for any other callers. A test should check each code's string, plus "?" for an unknown value.